Several GL test files each carry their own copy of the same shader-building code: a local compile helper and an inline vertex shader that covers the viewport with one triangle. The copies have already drifted. One file checks the link status; the others link without checking, so a broken program would only show up later as wrong pixels. I want one shared way for tests to build a full-viewport program from just a fragment shader, and to link already-compiled shaders, with compile and link failures reported the same way everywhere. That removes the duplication and makes shader mistakes fail clearly.

In this file, `compile` creates a shader, compiles it and uses EXPECT_EQ to check the compile status, attaching the source to the failure message. `link` attaches two shaders, links them and checks the link status with EXPECT_EQ. `texelCopyProgram` passes an inline vertex shader to these helpers. That shader uses `gl_VertexID` to place one oversized triangle over the viewport. `programShaders` uses the same `link` for shaders compiled from files through `KorvoSDK::Shader::compileFromFile`. The fetch-level helper for the PGM alpha texture and the level-sampling program for the texture tests use the same vertex shader. Each has its own `compile`, and each calls `glLinkProgram` without checking the result.

I am moving this into one shared test header. It needs two entry points. The first takes a fragment shader source and returns a linked program, built with the common full-viewport vertex shader. The second links two shaders that are already compiled. `programShaders` needs that second one because its shaders come from files, not from strings. I considered sharing only the vertex shader source as a constant. That would leave each file with its own compile and link code, and the missing link check would remain, so I am sharing the whole construction. The shared functions should keep the current failure reporting: the compile check that prints the source, and the link check. The two files that never checked linking then get that check as well.

Once the helpers move, the local `compile` and `link` in all three files go away, and each file includes the shared header. If the header defines the functions rather than only declaring them, they must be `inline`, or live in a single source file, so that linking the test binary does not hit duplicate definitions. I also need to confirm the build picks up the new file. The fragment shaders stay as they are, including their different precision qualifiers, because each test depends on its own sampling: `texture`, `texelFetch` or `textureLod`.

The existing texture, carousel and PGM tests should still pass with the same pixel results. They are the main check that the shared vertex shader matches what each file had before.